When a report cell's text is too wide for its box, the fitting loop jumps straight to breaking the text at arbitrary characters. This splits words mid-word even when breaking between words would fit. Text should stay on one line if it fits, otherwise wrap at word boundaries, and only break anywhere as a last resort before the font is shrunk.

The loop currently starts with flags set to the cell's alignment and measures with boundingRect. If the text is too wide and TextWrapAnywhere is not yet set, it adds that flag and retries. So the only wrap mode ever tried is breaking anywhere. Qt::TextWordWrap is never used, and a long label like "Total amount" can end up split as "Total amou / nt" when a clean break between the words would also fit. Once TextWrapAnywhere is in flags it is never cleared, so every smaller font size keeps that mode too.

I'll keep the alignment bits separate and, at each font size, try three modes in order: no wrap, word wrap, then wrap anywhere. I take the first mode whose width fits and decide height from that mode alone. If none fits, or the height is too tall, the size drops by a tenth, with SmallestFontSize still as the floor. Because flags is rebuilt from the alignment each time, the mode resets at every size. After the loop, flags has to hold the mode that was picked for drawing. One detail: if no mode fits on width, flags is left as wrap-anywhere. Tests should cover a two-word cell that wraps at the space, a single long word that falls back to breaking anywhere, and text that fits on one line unchanged.